The tab bar and the list box each keep their own hand-written record of whether the user caused the current change. That wastes code and lets them drift apart. Both should share one mechanism, so they behave alike and new controls get the same behaviour without copying.

Today UserTabBar overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and, under QT_CONFIG(wheelevent), wheelEvent. Each override raises m_userAction, calls the QTabBar handler and lowers the counter. inUserAction() returns true while the counter is above zero, and the currentChanged lambda only emits userChanged then. ListBox repeats the same pattern for press and keys, but not for release or wheel. I want one class template over the Qt widget type that holds the counter, wraps the input handlers and exposes inUserAction(). UserTabBar and ListBox then derive from it, passing the parent through the injected base name. The counter has to surround the base handler call. An event filter only runs before the handler, so I can't use one. A plain mixin can't override QTabBar's virtuals, which is why it has to be a template. The template itself carries no Q_OBJECT, because moc can't process templates. The subclasses keep theirs.

ListBox keeps its own press and release overrides for m_firedInPress and forwards to the shared versions. I need to check which handlers the template wraps. If release and wheel now count, a row change during a release would emit OnClick from rowChanged, and that also sets m_firedInPress. The "click on the current item" path then stays single. Tests should pin four things: programmatic selection stays silent on both controls, clicks and arrow keys emit, ListBox fires OnClick exactly once per click, and the counter returns to zero afterwards.